The key-set lookup that verifies sign-in tokens always opens the real system HTTP transport internally. Because of that, tests cannot drive it with a fake transport, and callers cannot choose how the request goes out. The fetch should use whatever transport the caller supplies.

Today getPublicKeyFromJWKS builds its own client from platform::NewSystemTransport with a 15-second timeout. It GETs the keys URL, which is the endpoint's path replaced by /v1/jwks/auth/keys with the query kept, and then selects the key. The rest of the code is moving to a shared platform Context built once in main. The matchmaking client, for example, now takes the context and asks ctx->newTransport for its transport. Token validation is the odd one out. I'll add a platform::TransportFactory parameter to the declaration and include the context header that defines that type. The implementation calls newTransport(options) in place of the system transport, and the timeout option stays the same.

I'm passing the factory alone, not the whole Context, because this function only needs HTTP. Passing only that keeps it easy to call from anywhere. Credentials::validateToken currently calls this function, and it is moving out of the file that defines it. Every caller therefore needs a look so that it passes the context's newTransport, and the system_transport include can go. A test should use a fake transport to check that the request is a GET to the rewritten keys URL, that the options carry the 15-second timeout, and that the served document yields the key or ErrKeyNotFound.